A playing MovieClip that is hidden still keeps the main loop waking on every one of its frame deadlines, even though nothing it does can be seen. A stage full of invisible animated clips therefore stops the loop from sleeping and burns CPU for no visible result. Hidden objects should not cause wake-ups unless they run code on their frames, such as frame scripts or per-frame listeners. When such an object does get stepped later, it should end up exactly where frame-by-frame stepping would have left it. Masks must still count as drawn.

Today DisplayObject::timeToNextChange returns 0 when a frame listener is attached and infinity otherwise. DisplayObjectContainer takes the minimum over its children, and MovieClip returns the time to its next frame whenever it is playing. Nothing looks at visibility, so the time to a hidden timeline's next frame caps the sleep of the whole loop. The old MovieClip comment even says a timeline "needs frame steps even while hidden". That is true for its scripts, but not for its frames as such, because a single long step lands on the same frame as many short ones.

I want the query to carry a scope down the tree. I'm keeping timeToNextChange() as the public entry point so callers stay the same, and adding a virtual timeToNextChangeIn(ChangeScope) with three values. Shown means every change counts. Hidden means only code that runs on frames counts. Any means every change counts whether drawn or not, for a parent whose own stepping depends on whether its children move. scopeBelow turns the scope into Hidden when visible_ is false and back into Shown for a mask, because masks apply whether shown or not. Any passes through unchanged. A plain boolean would not be enough: a clip with frame scripts has to ask its children in Any scope, because they are stepped only on the ticks where it reaches a frame. Objects that the timeline places and removes need the same Any check.

When hidden, a clip with scripts asks to wake at its next script frame. The count must stop short of _lastFrameScriptEval and stay within one pass of the timeline. The loop also needs a catch-up step before input acts on the scene after a long sleep. Tests should check that a hidden scriptless clip returns infinity, that a hidden clip with scripts returns the time to its next script frame, that masks count as drawn, and that visible behaviour is unchanged.